The setup sheet dialog's state queries, whether the window has closed and whether it minimised itself for the current operation, can be called with the result silently thrown away. That is almost always a mistake. The compiler should warn when a caller ignores either answer.

In CSetupSheetDlg, closed() returns closed_ and wasMinimized() returns wasMinimized_. Both are pure const queries with no side effects, so calling one and ignoring the result does nothing. It probably means the caller meant to branch on it, for example checking closed() after Start before entering the modal run. I'll mark both [[nodiscard]] so such mistakes become compiler warnings. I'm not renaming them or turning them into signals, since existing callers and tests read these flags directly.

The pointer getters tabs(), treePage() and progressDialog() are equally side-effect free. I'm leaving them unmarked for now and keeping the change to the two boolean state flags, where a dropped result most likely hides a logic error. I still need to check the callers and tests for any bare call to closed() or wasMinimized() that would start warning, especially under warnings-as-errors, and either use the result or cast it to void deliberately. A build with warnings enabled should confirm that a discarded call is flagged. Runtime behaviour stays the same.